When the current state is saved, the [CURRENT] section of the settings file gets one key spelled in capitals, ADRFIELD3, while its neighbours are written AdrField1 and AdrField2. The saved file should spell that key the same way, AdrField3, so the file stays consistent.

The test saves a state with SaveCurrentState and then writes INPUTDIR into the [MOK] section. It reads the file back as CP932 and expects "ADRFIELD3=" with an empty value. That line sits between AdrField1=3 and OutputFilePath in the [CURRENT] section. Every other key there is mixed case, so the capitals are probably a wrong spelling wherever that entry's key name is defined. I still need to find that place. I want to fix the spelling at its source and have the test pin the exact text. Loosening the test to compare keys without regard to case would hide the mismatch, and anything that reads the file by exact key would still get it wrong.

The rest of the expected file should stay as it is: key order, the empty value after "AdrField3=", the CRLF line ends, and the [MOK] section with INPUTDIR=/入力. Older files already hold ADRFIELD3. I need to check whether lookup ignores case, so those files still load their third address field after the spelling changes. The test should fix the exact bytes written, with the AdrField3 spelling.